PPT3 is built from a loose element-set struct. Its states at a requested epoch come back as a bare position/velocity record that carries no reference frame. Callers that already hold a parsed TLE have to copy it field by field to build a PPT3. The outputs also don't match the Cartesian states used elsewhere. PPT3 should be built from a TLE, expose that TLE, and return a frame-tagged TEME Cartesian state, as SGP4 appears to do now.

Today PPT3::create takes a const ElementSetFields& and copies it into elements_. It reads the epoch, the Keplerian elements and mean_motion_dot directly from it. get_state_at_epoch packs the propagated position and velocity into a TemeStateAtEpoch that holds no frame. I want create to take an elements::TLE by value and move it into tle_, keeping the stored copy as the source for the mean elements. The mean-motion derivative now sits under force_terms.mean_motion_dot, so the ndot_ conversion must read it from there. The elements() accessor becomes tle(). The epoch still gets converted to UTC first, with the same InvalidPPT3State failure text.

For the output I use the existing teme_state helper rather than building a CartesianState by hand. That keeps the requested epoch and tags the frame as TEME, the same way SGP4 appears to. The PPT3 test helpers need to build a TLE and set mu and keplerian_type MeanKozaiPPT3. Their distance function needs to take CartesianVector. Tests should pin that the returned epoch equals the requested one, that the frame is TEME, and that velocity is present.